The errors from reading the update feed are still in English, but the rest of Sarvel speaks Spanish. Someone whose update check fails because the feed is malformed, or because its signature does not verify, gets an English sentence in the middle of a Spanish interface. Every failure in parsing the signed feed should give a natural Spanish message that still names the field at fault, so users and support see one language and can tell what went wrong. The messages should keep their current structure and stay as specific as they are now.

Today parseSignedFeed throws UpdaterError with English text. If the signature check fails, it throws its own sentence saying nothing was installed. Every other problem goes through invalidFeed, which puts a short reason after the fixed prefix "The update feed is not valid: %1". The reasons are things like a missing field from requiredText, a version that is not digits and dots, a size that is not a positive whole number, a sha256 that does not decode to 32 bytes, a signature that does not decode to 64 bytes, and an informationOnly that is not a bool. The rest of the update code is being moved into Spanish, so these messages should match it.

I will keep the same shape and translate the two parts. The prefix becomes a Spanish sentence that ends with a period after the reason. Each reason stays a lowercase fragment with no final period, so the joined sentence reads cleanly. The signature sentence is still its own message, because it is not a problem with the feed's content. It keeps its point that nothing was installed. I could have written each message in full at every throw site. The single helper already keeps the wording consistent, though, so I keep it.

JSON field names stay as they are: version, size, sha256, signature, informationOnly. They are the literal keys in the feed, and translating them would send a reader looking for keys that do not exist. The same goes for true and false. I put the names in Spanish quotation marks, «», to match the rest of the Spanish text. In requiredText the key is a const char*. Rather than leave QString::arg to convert it implicitly, I wrap it in QLatin1String so the conversion is explicit and matches how the key is already looked up in the object.

The checks do not change: the same conditions, the same sizes and the same order. Only the text changes, so every bad feed that failed before still fails at the same point. The phrasing needs some care. "«version» debe estar hecho de cifras y puntos" describes the same rule as before, digits and dots only. "debe tener 64 cifras hexadecimales" keeps the hex length readers will recognise even though the code checks the decoded length.

Other places in the project probably match on these strings. Updater tests may assert on the English text, and user-facing surfaces may show UpdaterError::what() as it is. That needs a look so the expectations match the new wording. A test should give a feed with a bad signature, one that is not JSON, one missing each required field, and one with each invalid field. For each it should check that the message is in Spanish, names the right field in «», and ends with a single period.